The manifest check compares each listed file against a digest, and it has to agree with the files as a text-mode reader on Windows sees them: CR LF read as LF, a lone CR kept, and reading ending at the first 0x1A byte. The manifest itself is already read that way, but the file digests probably are not yet, so a file with CR LF line ends may be reported as "file changed" even though it matches. Please make file digests follow the same text-mode rules on every platform, for large files too. Keep all current manifest format rules and findings unchanged.

The manifest side already follows text mode. The existing tests show that reading stops at 0x1A, so an entry after that byte is never looked at, and that a header of "md5\r\r" is rejected while "md5\r\n" is accepted. Nothing in the tests says what GetFileMd5 digests, though. The one digest they rely on is "abc" against its plain MD5, and that is the same either way. My guess is that GetFileMd5 hashes the raw bytes. A file whose listed digest came from a text-mode read would then stop matching as soon as it holds a CR LF pair or a 0x1A byte.

I don't want to open the file in text mode and leave the rest to the platform, because on POSIX text mode changes nothing. Reading the whole file and translating it in memory would work, but it makes the memory cost of a large file part of every check. So I'm putting a small stream type in its own header, a TextModeFileStream built on a TextModeFileBuf. It reads the file in chunks of kChunkSize, drops the CR of each CR LF pair, keeps every other CR, and reports end of file at the first 0x1A. The digest then reads from this stream instead of from the raw file.

The awkward cases all sit at buffer edges. When a CR is the last byte of a chunk, I can only decide whether to keep it after I see the first byte of the next chunk. A CR that is the final byte of the file stays. A CR directly before 0x1A also stays, because the LF that would pair with it is never read. The digest copies the data in its own blocks, which I take to be 8192 bytes, and that boundary needs checking too. Bytes other than CR and 0x1A, including NUL and high bytes, must pass through untouched.

For the tests, I'll write a slow reference, TranslateSlowly, that applies the rules byte by byte. Both the digest and the stream's own output get checked against it. The inputs are a fixed table of short cases, one large random text built from a, CR, LF, comma and z, the same text with a 0x1A inserted partway through, and lines of x ending one byte before 8192, before kChunkSize and before twice kChunkSize. Each of those is followed by CR LF yz, CR q, or a lone CR. One more case holds every byte value except CR and 0x1A and must give the plain digest.

While I'm in this file, I'll fold the manifest tests into a single table of manifest text and expected findings. Check now records the findings as "state path digest" lines. A marker entry shows when the results are left untouched, which covers a bad header, an empty manifest and a missing manifest. The table also covers either line end, trimmed fields, a last line with no line end, and lines without the final comma. It covers findings kept in manifest order with duplicates repeated, an upper-case digest never matching, and directories reported as changed even with the empty digest. A name of 5000 characters must come back as "not exist" rather than throwing.

The listed tool file moves to a UTF-8 name so that the byte-preserving path handling gets exercised through the whole check. The shared test header already has PlainMd5 for comparisons, so its comment should say so. I still need to check whether the tests for FormatMd5Manifest, ReadMd5Manifest, CompareMd5Entries and the path conversion helpers now belong in another test file. If they don't, dropping them here leaves that behavior untested.